Several lines in the PV log scanner run past the project's line-length limit: the `LogScan` constructor and the warning `CollectMoves` gives when the PV ends early. Rewrap them so the file matches the project's formatting, without changing behaviour or any message text.

The `LogScan` constructor puts its signature and whole member-initializer list (`path`, `reader`, `notices`) on one long line. The `scan.Warn` call in `CollectMoves` breaks its string concatenation at a point that leaves the first line too long. I want the initializer list on its own continuation line. The warning should break just before the `" ("` piece, so each line fits and the continuation lines up under the opening argument. Other files get the same treatment, though one also rewrites how `BoardLabel` builds its label, so the sweep is not purely formatting; here, though, it is a formatting change, not a logic change.

The main thing to get right is that the warning text stays identical. The pieces "line N: move M (text) is not a move; the PV ends before it" must join exactly as before. I am only moving a line break between `+` operands, so no characters change. The existing PvReader tests already pin that message, for example "line 2: move 4 (% time) is not a move; the PV ends before it". They should pass unchanged, and that is the check I rely on. No new test is needed.